In "auto" mode, a punctuation mark standing alone among ordinary words, such as the "$" in "$ ls", the "#" in "# make" or the "+" in "x + y", can be turned into the letter its glyph resembles. Plain technical text like this should come back from a round trip unchanged.

Right now, when a run is a single digit or mark among words, the reader hands it to the context as a possible letter, so "il y ^" still becomes "il y a". The scorer gives a lone character the same cost for staying as written whether it is a digit or a mark. In ChoixEnContexte::mot the `chiffres` flag is set for any first character that is not a letter, and note returns logNombre, which is log 0.001. That cost is far too small for marks. "$", "#" and "+" are common as themselves in shell lines and formulas, so the letter reading wins.

I'll replace the boolean with a per-word cost for keeping the run as written. A digit keeps logNombre. Any other non-letter gets a new logSigne of log 0.05. note returns that cost for the unchanged candidate whenever it is negative. A separate cost for marks is better than raising the shared one, because "je suis 4 la maison" must still read "à". Since the reader already passes marks to the context too, I'll rename chiffreEnContexte to seulEnContexte. The allerRetour test should check that "Tapez $ ls puis # make, et x + y" comes back unchanged, while the existing "il y ^" row still gives "a".